A feed with one element carrying a very large number of attributes makes loading slow, because the parser's per-element attribute checks take far more than linear time. Such documents should be refused quickly, before parsing, with a distinct status that screens can report.

Today LoadMemory rejects oversize input, fetches the thread's parser context (returning NotXml if there is none) and hands the whole buffer to xmlCtxtReadMemory. Nothing bounds how many attributes one element may carry, and the parser's checks on them are not linear, so a modest-sized document can still take a long time. I want a cheap scan of the raw bytes that counts attributes per element and refuses the document once it passes FeedParser::kMaxAttributes. The counter has to be honest: attributes hidden inside quoted values of either quote style, comments, CDATA, processing instructions, entity values (including character-referenced markup) and ATTLIST declarations must still count. Conversely, '=' in text, inside values or inside CDATA must not count.

I also move parsing behind FeedParser::Parse so context handling and options live in one place. A null result probably still covers out-of-memory, mapping to NotXml. The new status needs a matching entry in the test's status table. Tests should pin 256 attributes as Ok and 257 as refused, plus each hiding place and the false-positive cases.